The code has several helpers that turn a number into text. Two of them claim to write numbers the way the server does, and a third trims to a fixed number of decimals. Numbers in protocol messages should come out one way only, matching the server, so the duplicates should go.

Today `formatReal` in the view code calls `snprintf` with "%g". The header comment on `formatSignificant` promises the same thing: six significant digits with "-0" kept. The view's `num` helper goes through `formatReal`, so there are two entry points for one rule. `formatNumber` is different. It prints with a fixed count of decimals, strips trailing zeros and the dot, turns non-finite values into "0", and rewrites "-0" to "0". That disagrees with the server's own output, which keeps "-0", so it is a trap for anyone writing a message.

I'll point `num` at `formatSignificant` and delete `formatReal` along with its declaration and the now unneeded `<cstdio>` include. I'll also drop `formatNumber` and its declaration. Before deleting it I need to confirm nothing else still calls it. I'll extend the `formatSignificant` comment to say it behaves like a default C++ stream, including exponent form such as "4.97e-06". The existing server-format test cases, like "125.096" and "1.23457e+06", should now run against `formatSignificant`. The decimals test goes away with the function it covers.